When icd refuses a file option given apart from its file, or one that reads two ways, it advises a spelling to use instead. If the file's name holds a blank, a quote, a "$" or a backslash, that advice cannot be typed into a shell as printed: the shell splits it or changes it, and the advice fails. Also, a single parameter such as "/RA out.hex", which a script's "/RA $F" produces, now names a file whose name begins with a blank. Advice should work when pasted into a shell as given, and blanks between an option's letters and its file should not belong to the name.

Today ReadParameter takes everything after the option letters as the file, so "/RD ee.hex" yields the file " ee.hex", leading blank included. The existing expectation "T= x.hex  RD= ee.hex " records exactly that. Nobody means a file that begins with a blank when they write "/RA $F" in a script, so I want the blanks right after the letters dropped. The cases already in the table show that letters followed by blanks alone, such as "/T " with "+L", are not taken as an option at all. So when an option is found there should probably always be a non-blank after the letters, and p.substr(p.find_first_not_of(kBlanks, letters)) will not run off the end. I still want to confirm that OptionOf guarantees this, since a position past the end would throw. Blanks inside a name, as in "/RA  my out.hex", have to stay.

The second problem is the advice. Give and the two-way refusal paste the spelling in bare: "give /RAmy out.hex" turns into two words in a shell, and a name with an apostrophe or "$HOME" gets mangled. One fix would be to avoid spellings with blanks. That cannot work, because the blank is part of the name. So I will quote for a POSIX shell. A spelling made only of characters a shell leaves alone (letters, digits and "_-./+:@%=") stays bare, so the common advice does not change. Anything else goes in single quotes, and each apostrophe inside becomes '\''. I also quote when a comma appears. The refusal text joins two pieces of advice with ", ", and a bare comma inside a name would make it unclear where the first one ends. Every place that prints a spelling must go through the same helper, including the bare "X for the second" branch. Otherwise the two halves of one message would be quoted differently.

Dropping the blanks creates one edge case. A name that really begins with a blank can no longer be written as "/RA lead.hex". The dot-first spelling, "/RA./ lead.hex", still carries it, and because of the blank it comes out quoted. I want a test case that shows this.

The unit test that checks "every form icd advises is accepted as advised" splits the advice on spaces, so it cannot handle quoted names. I will parse the message by its fixed frame instead: the text after "nothing was done: give ", split on " for the first, " and ending at " for the second". Each piece then goes through a real shell, using printf '%s\0' under popen. That gives the words a program would actually receive. The test must then check that each piece is exactly one word and that ReadCommandLine accepts it with nothing refused or unread. The cases should cover a blank in a name, a blank in a folder, an ambiguous path with a blank, an apostrophe together with "$", a backslash and double quotes, and a leading blank.

The command-line table needs its old expectations updated to drop the blanks, plus new rows: a tab and a blank after "-T", two blanks before "my out.hex", and an absolute path after "/RD ".

The header comments describing the rule and the promise that advice reads as given should say that the advice is shell-quoted and that leading blanks are dropped. An end-to-end program test should run the quoted advice through /bin/sh. It should check that the chip is programmed or read into "my out.hex" and that no file "my" or file whose name starts with a blank is written.